Supplier invoice cells often carry units beside the number: a currency ("1 234,50 руб.", "$12"), a percent sign on the VAT rate or discount, "шт"/"экз." on counts, or "без НДС" for VAT. Today these cells are not read as numbers. They should yield the bare number, so imports no longer fail on such sheets.

Right now this file only pulls raw cell text for a field, for example through GetInvoiceFieldValue. The number reading in NumberText sees the whole cell, so "10%" or "5 шт." do not count as numbers. Which unit may appear depends on the field. A percent belongs only on VAT and DiscountPercent. Pieces belong on counts such as OnHand, Amount, PackQuantity, InitialPrintRun and NumberOfItemsOfThisForm. A currency can stand on any of them. So I want a small helper here, keyed by field ID, that strips the allowed unit through the shared WithoutUnits routine. I don't want every caller to strip suffixes on its own.

"без НДС" in the VAT column means a rate of zero, so I map it to "0", after trimming and ignoring case. A unit standing alone must not become a zero, so WithoutUnits hands back the original text in that case. Tests should cover each unit per field, "без НДС", and the text passing through unchanged when it carries no unit. Callers that read numeric fields probably still need to be moved to this helper.